Opening a project file whose tasks cannot all be read gives an empty sheet and only the query's own message. That happens with a damaged file, the wrong key, or a file whose task table belongs to another program. The next save then silently replaces rows the planner never showed. Loading should refuse such files outright and say why, leaving the current project untouched. A save should also let the planner notice when another copy has saved the file, or another file has been put at the same path, since it was opened.

Today LoadProjectFile returns a TaskSheet and lets failures come out as the queries' messages. When the file can't be read the sheet simply has no rows. The caller can't tell "empty project" from "unreadable file". Worse, a task table with other columns opens empty, and writing back over it destroys data. So I want a reading entry point that reports failure. ReadProjectFile returns bool, leaves sheet and values untouched on failure, shows no message, and fills an optional error. The caller then decides what to tell the user. LoadProjectFile stays as a thin wrapper for callers that only want the sheet. The read has to check that 任务 and 参数 have every field the planner reads and writes, not just that the tables exist.

For concurrent edits I'd rather not compare file times, which are coarse and easy to disturb. Instead every WriteProjectFile leaves a fresh stamp in 参数 within the same transaction. I pair it with the identity of the file at the path as a ProjectFileState with equality. ReadProjectFileState gives it without messages, and an unreadable file yields an empty stamp. The window can keep the state from load or save and compare it before the next save. That window logic still needs wiring up. The doc comments on WriteProjectFile must mention the stamp.

Tests should cover each refusal kind: foreign columns, no value table, a damaged page, another key, an empty file, a missing file. Each should check false, unchanged outputs, no recorded messages, and that the file keeps every byte.